Several lines in the option parsing code, and in a few other sources and tests, are wrapped differently from how the project's formatter would lay them out. They seem to assume a shorter line limit. Reflow them to match the configured style so the formatter runs clean and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The code works. The problem is layout only. Some statements are broken across lines at a width narrower than the one the rest of the code uses. One is the apply_non_empty signature, which splits its parameters earlier than it needs to. Another is the --listen loopback error string. A third is the max_recv_size range suffix built from kMinMaxRecvSize and kMaxMaxRecvSize. The same thing shows up in Instrument::query_service_request_enable and in some DialogueCase entries of the status-register tests. My guess is these were hand-wrapped or formatted with an older configuration, so the formatter would rewrite them on the next touch.

I will reflow exactly the lines the formatter wants changed, using its own output rather than choosing breaks by hand. That way it accepts the result. I will not touch any message text, concatenation order, parameter types or test values, because the strings users see and the test expectations must stay byte-identical. Nothing else depends on whitespace. No new test is needed. The existing option-parsing and dialogue tests should still pass unchanged, and a formatter check over these files should report no differences.